The core plug-in class builds its own editor shell in its constructor and routes refresh requests through it. That ties the core to the editor code: a plug-in cannot be built without a GUI, and core-level tests have to open the editor just to watch refresh behaviour. The core should keep track of the pending refresh level by itself and not depend on the editor. Hosts must still receive an instance that has the editor shell attached.

Right now the TVSTMidiPlugin constructor calls setEditor with a new TVSTEditor and sets effFlagsHasEditor. RequestRefresh forwards to the shell through Editor(), so the editor-open check, the refresh level and the core are all knotted together. I'll keep the refresh level on the plugin as an atomic int instead. RequestRefresh clamps to 0–3 and raises the value with a compare-exchange loop, so it never lowers a level already pending, and any thread may call it. PendingRefreshLevel reads it. TakeRefreshLevel swaps it to 0 for the GUI thread. The shell's idle can then take the level from the plugin, though that side of the editor still needs checking. Attaching the editor moves into one factory. It takes over the host-version check and the exception guard from the VST entry point, which then just calls it. That way tests and hosts build the same object, instead of tests constructing TCustomVSTMidiPlugin directly.

The has-editor flag also leaves the constructor. I need to confirm that setEditor, or the factory, still reports it to hosts. Tests in this file should use the factory and check plugin->PendingRefreshLevel() after a program rename. The editor-shell test reaches the shell by casting getEditor(). Editing tests can drop effEditOpen and call TakeRefreshLevel directly. Includes move along with the new file locations.